Four things need fixing together. A backup file larger than 2 GiB, such as a long two-channel loop, does not appear when backups are listed. A job that makes a backup draws the loop it saved and then the final loop, so the waveform view shows an outline that is no longer on the pedal. An import's cancel point counts pedal writes rather than the file's own audio. The worker's shared state keeps the request fields loose. Large backups should list correctly, and only what the pedal finally holds should be drawn, once.

The backup listing cannot be trusted with long loops. Part of a backup is its loop record, which sits after the audio, and on a long two-channel loop the audio alone can run past the 2 GiB that a 32-bit offset reaches. Such a file has to be listed with its record and frame count read correctly. The test I plan writes a sparse file instead of 3 GB of real audio. It builds the header with BuildWavHeader, seeks past 3,000,000,000 bytes of data and writes the record chunk at the end. The header is for 24-bit, two channels, block align 6, and riffSize is 36 plus the data plus kLoopRecordChunkBytes, which still fits in 32 bits. If the file system cannot make the file, the test skips rather than fails. It should pin down that ListBackups returns exactly one entry, that the record's streamLength reads as 0xFFFFFFFF, and that the frame count is 500,000,000, which is the data size divided by the block align.

How many backups are kept should follow one rule for every job that backs up. At present the empty-pedal test sets kept_ to 2 and runs four imports to see the count stop at two. The limit belongs in the fault matrix, which runs every job through the real dialog. This test then only needs to show that an empty pedal produces no backup and that later imports each add one, so three runs giving 0, 1, 2 are enough.

Drawing comes next. A job with a backup currently draws the saved loop first and then what the pedal holds, so EveryJobSaysItsStages expects two outlines for backup rows and checks the first one against the earlier loop. The user only cares about the loop that ends up on the pedal, so every job should draw exactly one. In the cancel table the loops column now means "what the pedal holds at the end, when the job knows it". A cancel before the first write draws one outline, and so does a cancel that is followed by a successful restore. In both cases the final check compares that outline with the original 300,000-frame stereo loop. When the restore itself fails, the pedal's contents are unknown, so nothing is drawn and the count drops from 1 to 0.

The cancel point for an import now counts the file's audio and not the bytes written to the pedal. The rows move from three pedal writes to two 16-bit file blocks, that is 2 × 131072. By the comment I am adding, two such blocks go in as five writes. This moves the restore fault from LoopDataWrite 5 to 7. Before, the third import write was followed by the restore's first write succeeding and its second failing. Now the five import writes come first, so the seventh write is the restore's second, and that restore is cut the same way as before. The expected messages, reasons and stage runs stay the same apart from the new names and counts.

The worker test's state keeps pedalPath, model and exportPath inside a request member, probably the JobRequest the job copies out. The test goes on changing them mid-job to show that the running job keeps its own copy, and only the field paths change.

Still to check elsewhere: the fault matrix has to take over the retention rule, and the import's progress reporting and outline drawing have to match these expectations.